The note-commitment chip spells out its five decomposition gates (x(g_d), x(pk_d), v, rho and psi) by hand twice. Once in `configure`, as near-identical constraint blocks, and once in `commit`, as cell-by-cell copies with fixed row numbers 8 to 16. The column each part sits in is therefore stated in two places, and nothing ties them together. I want one compact description per value that both the gates and the layout follow. The circuit must not change at all: the same constraints, names, selectors, row positions and range-lane checks, because the verifying key is pinned.

Today `configure` builds each gate by hand. Column 0 holds the value, and columns 1 to 3 hold its parts. For the canonical-checked values, the next row holds the top bit in column 1, the shifted low part in column 2 and a final running sum in column 3. The same pattern is written out five times with small variations: gd_x and psi have a middle part that the top bit must clear, pkd_x and rho do not, and value has no top bit. `commit` then hand-places every cell at literal rows and calls `range_.copy_check` with a literal word count. A column or row slip in either half would desynchronise gate and witness, and nothing structural prevents it.

I plan to describe each gate on the configure side as a low part of one to three parts, each with its power of two, plus an optional top section. That section gives the optional middle part, the names used in constraint labels, and the bit width of the shift (130 or 140). A single function turns this into constraints. On the commit side I describe each gate as four placed cells for the first row, up to two for the second, the shifted value, its range-check label and its word count. A single function lays these out and returns how many rows it used, so the row numbers follow from the order of the entries rather than from literals. I keep the two descriptions separate. The configure side deals in expressions and the layout side in cells and values, and forcing them into one type would blur that. The documented column convention is what ties them together.

The main risk is the pinned verifying key; the ECC chip already keeps an unused gate for the same reason. The constraints must come out identical, not just equivalent, so I build the sums left-associatively in the same order as before: low parts, then middle, then the top bit times 2^254, minus the value. I keep each constraint in its old position and keep the exact label strings, such as "top bit clears b_0", "b_3 c prime" and "top bit bounds g_1 g_2 below t_p". Selectors must be created in the same order, interleaved with their gates, as the loop does when it assigns each selector just before its gate.

On the layout side, the order of calls matters. Copy-constraint and range-lane rows are allocated as the calls happen. So I keep the first-row copies, then the second-row copies, then the prime assignment, its `copy_check`, and the copy of the final running sum. The selector is enabled last, as now. For value there is no second row: a null label, an empty second row and zero words, taking a single row. The second-row slots are optional because gd_x, pkd_x and rho fill only column 1 there, while psi fills columns 0 and 1. The running sum copied into column 3 is `z[words]`, giving 13 words for a 130-bit shift and 14 for 140, matching the old literals.

The y checks then start at the row where the loop ends, which must still be 17 (and 19 for pk_d). I should confirm that replacing the local `copy`/`put` helpers with `copy_with_value` and `r.assign_advice` directly behaves the same. That probably holds, but it needs a look.

The tests should pin the verifying-key digest, which fails on any change to constraints, their names or selector order. They should also check that an honest note commitment still satisfies the mock prover. A case with the top bits set would exercise the canonicity constraints through the new path.